When the data service refuses a request, the client gets a reply whose error class is a bare standard-library exception rather than the service's own error class. This covers an unknown schema object, a query with no columns, ExecuteSQLCommand being disallowed, an integer too wide for 32 bits, a bad file-cache key, or a non-ADO connection for the blob and text calls. Clients that sort faults by class cannot tell these apart from unexpected crashes. Every deliberate refusal should carry the service's error class, and the message texts should stay exactly as clients read them today.

Every deliberate failure in this implementation file raises std::runtime_error. That includes the two helpers in the anonymous namespace, FirstField and NotInSchema, as well as Activate's typecast check and the flat refusal in ExecuteSQLCommand. It also includes the range check in GetIntegerFromSQL, the field-count check in PumpData, the bare-file-name and write checks in SaveToFileCache, and the ADO and parameter checks in SaveLargeBlobFieldStart, SaveLargeBlobFieldAddChunk, ReadLargeTextField and GetBlobLength. Many of these run inside Frame, which probably catches std::exception and turns it into a fault for the client. Whatever class name that fault reports, it is not the one the service uses for its own errors. A standard exception carries no such name, so the client sees a generic one.

The cause is simply the exception type at each throw site. I will raise the service's error type from dataservice/service_error.h, which I take to be EDataServiceError, at every one of these sites and keep each message string word for word. Clients match on the text as well as the class, so no wording changes, not even where an operation name looks odd.

I could instead teach Frame to relabel std::runtime_error as a service error. That would leave out the throws that do not pass through Frame. Activate, ExecuteSQLCommand and the helpers called from elsewhere would still surface a generic class. It would also wrongly relabel real standard-library failures, such as a runtime_error from deeper data code, as deliberate refusals. Changing the throw sites keeps a clear line: our own refusals carry our class, and anything else stays what it is. Nothing here throws std::runtime_error any more, so the include of <stdexcept> can go. I will add <exception>, which is probably still needed for catching std::exception around Frame.

The same problem exists outside this file, and I mean to fix it there in the same pass. The service installer's account, chown, unit-write and unit-remove failures become the service error, and the header comment that promises std::runtime_error must say so too. The server data module's missing MessageKey and out-of-range port do the same. The request lists get their own error class, ERequestListError, because their faults have always reached clients as class "Exception" and that must not change. Their destructors currently swallow plug-in failures in empty catch blocks, and those failures should go to the log rather than vanish. I still need to search the rest of the project for other runtime_error throws that reach a client.

A few cases need care. NotInSchema is [[noreturn]] and must stay so once it throws the new type. GetIntegerFromSQL's check rejects values below INT32_MIN or above INT32_MAX, and that bound must not change while the throw changes. SaveToFileCache is reached from SaveTextField, and its message names SaveTextField, not itself; that stays. In SaveLargeBlobFieldAddChunk the Offset and ContentChunk lookups sit inside the chunk loop, so a missing parameter fails on the first piece, as it does now.

A test should drive each refusal and check that the fault carries the service error class and exactly the old message. The calls to cover are an unknown data name, a query with no columns, ExecuteSQLCommand, a value of INT32_MAX plus one, a file-cache key with a path separator, and a blob call on a non-ADO connection. Tests should also check that INT32_MIN and INT32_MAX themselves still come back as results, and that a request-list lookup with an unknown number still reports class "Exception".